Several editor test files each carry their own copy of the same pixel-inspection helpers: finding the bounding box of the ink a drawing leaves, checking that one rectangle lies inside another, formatting a rectangle for failure messages, listing every text a drop-down can show, and naming a control in messages. The copies have already drifted; one clips its search area to the picture and another does not. I want one shared set of these helpers that every editor test uses, so the checks behave the same everywhere and a fix lands once. Test behaviour should not change.

This test checks that drop-down texts fit their fields at the larger scales in kLargerScales. It defines its own Ink struct and InkOf, which intersects the requested area with picture.Bounds() and grows a box over every pixel that differs from a reference surface. It also defines its own Inside, Describe, DropDownTexts and Where. DropDownTexts special-cases the bank and program number controls, building their texts from programs::VoiceBankText and programs::ProgramNumberText, and otherwise reads the parameter's DisplayTexts. The sibling test at 100 % has the same functions almost word for word. The one difference is that its InkOf walks the area without clipping to the surface. The scale-placement test has a third variant, InkInClip, which looks for non-transparent pixels inside the clip instead of comparing against a reference.

I am moving all of these into one support header in the editor_test namespace and including it in place of VornEditorSupport.h. That header probably still pulls in VornEditorSupport.h, since EditorInstance is still used here. I could have each file keep its InkOf and share only Describe, but the bounding-box loop is the part that has already drifted. So the shared core should be one routine that takes a surface, an area and a pixel predicate. InkOf becomes the "differs from reference" case of it, and the placement test passes a "not transparent" lambda over surface.Clip(). The shared version should clip the area to the surface bounds, as this file does. For the 100 % test, whose areas lie inside the picture anyway, that costs nothing, and it stops out-of-range reads in the scaled case. I need to confirm that the reference and the picture always have the same size wherever InkOf is called.

To reach the shared names, each test adds a using-directive for editor_test alongside the existing using for EditorInstance. The anonymous namespaces then keep only the test-specific code, such as kLargerScales and ExpectFitsAt here and ExpectFits in the other file. Since editor is also pulled in with a using-directive, I should check that no name in the new header clashes with one in editor, Inside in particular. The editor golden test gets the same treatment: its ExpectMatchesGolden moves into a shared golden-picture helper that it calls by qualified name. The build has to compile and link whatever new source files the helpers need, and that still needs a look.

No new test is needed. The existing tests are the check. They must build and pass unchanged, and the failure messages must still read the same, with Describe output and Where text formatted as before. The case I would watch is an ink search area that reaches past the surface edge. Before, only this file clipped it. Now the clip applies everywhere, and the tests should still report the same boxes.